When a conversion fails because of the shared temporary folder, the app reports that the output could not be written. Two cases lead there. Another user already holds the folder that should be private to us, so it can't be made or made private. Or the temporary folder has run out of space. Either way the user is sent after the wrong problem. In these cases the message should name the temporary folder and say what is wrong: unusable, or full with a request to free space. Any other file-system failure should still be reported as a write failure of the output.

Right now Converter::convert catches any fs::filesystem_error from the road and always throws ConversionError::writeFailed with the output name. The exception carries the path and error code, but I throw them away. The conversion works inside the user's own roots in the shared temporary folder, "Vellora" and "Vellora Staging", each ending in "-" and the user id. So a squatted root or a full disk shows up as a failure to write the output. I want to read the exception and classify it. The two new kinds, temporaryFolderUnusable and temporaryFolderFull, each take the temporary folder's path as their payload.

For each of the two root names I build the root with PrivateFolder::temporaryRoot. I pass the directory from the new PrivateFolder::temporaryDirectory, which gives $TMPDIR or else /tmp, so the message names the same folder the roots were made in. If path1 lies in that root, per FileOps::holds (its exact semantics, e.g. whether it includes the root itself, still need a look), then ENOSPC or EDQUOT counts as full. A quota error belongs to the temporary folder as much as a full disk does. A failure on the root itself or on a direct child means the private folder couldn't be set up, so that is unusable. Other deeper failures, or paths outside these roots, stay writeFailed. That keeps a failure in the real output folder from being blamed on the temporary folder.

This also means ConversionError's messages and the translation table need the two new strings. The test should run as a second, unprivileged user against a sticky, world-writable temporary folder. It should show that the two users convert side by side. Then, once another user has made Vellora-65534, the second user should get the exact "can't be used" message and no new output should appear.